When a restore's safety archive is written in the same two-second window as the archive that was restored from, or as an earlier safety archive, the backup list has no reliable order for them. The newest one should come first: the safety archives ahead of the archive restored from, and a later " (n)" copy ahead of an earlier one. That way the list shows what was actually made most recently.

FindBackupArchives sorts what it finds by a key of the time parsed from the archive name, down to the minute, followed by the file's last write time in packed form. The sort is descending. File times can only tell two seconds apart, so a restore can produce ties. The archive restored from and the safety archive made just after it can share that key. So can several safety archives that end in " (n)". Whatever tie-breaking comes after the key then decides their order, and that does not follow which one was made later.

I plan to add one more field to the end of the key, a rank taken from the name. The rank is 0 for a name that does not contain the safety stem, which is kSafetyBackupTail without ".zip". It is also 0 for a name that does not end in ".zip". A plain safety name gets 1, and a name ending in " (n).zip" gets n. Because the sort is descending, later copies come first, then the plain safety archive, then the ordinary archive. The " (n)" suffix has to be well-formed: it starts with " (", ends with ")", and has a length between 4 and 9. The number must parse with ReadIntAt, and anything else ranks 0. For this I rely on the numbering starting at 2, which is probably how the names are made. A test should give three files the same write time and check the order: " (2)" first, then the plain safety archive, then the ordinary one.